The archive check command treats each folder on its own, and that causes wrong results. When an archive folder asked for has no checksum file, or the file cannot be read, the folder is quietly skipped and can still end in a clean result. When a backup's rotation removes a folder while it is being checked, every vanished file is reported as damage. I want both cases named and counted in the summary. A folder that could not be checked must count as a failure, and removal must never show up as damage.

Today runCheck loops over foldersToCheck and calls check(folder) once per folder. Each call can only judge its own folder, so it cannot tell an unusual missing checksum file apart from the normal case where none of the folders have one. CheckCounters only has folders, files and damaged. An unreadable or vanished file goes through the same damage path as a mismatch, and every file is counted the moment it is reported. I am changing the interface to check(const std::vector<std::string>&) so the checker sees the whole set first. A private checkOne(folder, othersHaveOne) then decides whether a missing checksum file is an error. I am adding two counters. notChecked counts folders whose checksum file is missing, in the cases where others have one, or cannot be read. removed counts lines lost because their folder disappeared during the check. An unfinished folder that has a checksum file is now checked and named unfinished, instead of being skipped.

In the handler, a failure that removal could explain only counts as damage while the folder still stands. The folder counts as removed when its name is gone, or when it carries the unfinished mark it did not have at the start. The removal is named once. The summary in runCheck prints the new counts. It only prints the "no archive folder" failure when notChecked is also zero. Tests should cover four cases: a missing checksum file among good folders, an unreadable checksum file, an unfinished folder with a checksum file, and a folder deleted partway through. The last must give removed lines, no damage, and a single notice.